The inbound-call dispatcher is tied tightly to the script bridge class. It reaches in through a friend helper to check the URL scheme and report errors. It builds the bridge's own exception types and message strings. It fires the bridge's before/after handlers itself, and it queues delivery by naming a slot as a string. This makes the dispatcher hard to test or change without the whole bridge. The dispatcher should depend only on the few things it needs from its host, and the bridge should keep control of its scheme rules, error messages, events and threading. Existing user-visible behaviour must stay the same.

Today `TInboundCalls` takes a `TScriptGate&`, and `Dispatch` uses it freely. It calls `TOpenScriptGate(FBridge).CheckScheme(url)` to decide whether the URL is ours. It takes `FBridge.Scheme().size()` to find where the call text starts. It constructs `TScriptGate::TScriptGateTargetTypeNotFound`, `TScriptGateMethodNotFound` and `TScriptGateParameterCountMismatch` with their message text, and hands them to `Report`. It queues UI-thread delivery with `QMetaObject::invokeMethod(&FBridge, "DeliverInboundCall", Qt::QueuedConnection)`. On the UI thread, `CallOnUiThread` reads `OnBeforeCalled` and `OnAfterCalled` and invokes them with `&FBridge`, and it routes caught exceptions back through `TOpenScriptGate`. So the dispatcher knows the bridge's event types, exception hierarchy and slot name, and the bridge's header has to be pulled in everywhere the dispatcher is.

I want the dependency to point the other way. I will declare a small host interface next to `TInboundCalls` with exactly the operations `Dispatch` and `CallOnUiThread` need. These are: claim a URL, give the scheme length, report a lookup failure, report an inbound error, run before/after hooks, and queue delivery. Lookup failures become an enum plus a detail string, so the bridge builds the exception objects and their messages itself. "Target type not found:" with the class name appended stays in the bridge. For a parameter-count mismatch I will pass the method name as detail, so the bridge can decide whether to use it. `TScriptGate` inherits the interface privately, so none of these hooks become public API. The constructor must therefore cast `*this` to the interface before handing it to `TInboundCalls`. Because the header now has to see the interface, it includes `InboundCalls.h` instead of forward-declaring `TInboundCalls`.

I could instead keep the friend helper and move only the string-named invoke. But then the dispatcher would still depend on the bridge's exception types and event signatures, which is the coupling I want gone. A plain `std::function` bundle is another option. It is looser typed, and the interface makes the set of hooks explicit.

Behaviour should not move. `ClaimsInboundUrl` simply forwards to `CheckScheme`, and `InboundSchemeLength` to `Scheme().size()`, so the scheme test and parse offset are unchanged. The `Closed()` checks stay at the same points around each hook. Before/after hooks still run inside the `try`, so an exception from a handler still reaches the error report. The bridge side of before/after will probably just fetch the handler under the lock and call it with the bridge as sender. A conversion failure in `ScriptValueFromText` still returns silently without reporting. Delivery still waits on `FChanged` until the call is done or closed.

While I'm in the bridge, the ten lock-read/lock-write accessors collapse into two small templates inside the class. `WithAsciiLowerCase` moves to a shared text header. `<QMetaObject>` moves with the queued invoke. Include paths switch to the `bridge/` and `core/` directories across the sources and tests.

Tests should pin the contract with a fake host. An unknown receiver reports `TargetTypeNotFound` with the class name. An unknown method reports `MethodNotFound` with its name. A wrong argument count reports `ParameterCountMismatch`. A bad argument reports nothing. A valid call queues exactly one delivery and runs before, invoke, after in order. A throwing method or hook goes to `ReportInboundError`. On the real bridge, the existing error messages seen through `OnCallError` should be checked unchanged.